The window setup library decides between the framed development window and the borderless full-screen window purely through a preprocessor switch inside its own source. That means one compiled library can only ever produce one kind of window, and a single build cannot offer both a windowed and a full-screen program. We want each program to state which kind of window it wants, so both variants can be built side by side. We also want the full-screen build to be testable: it should cover the desktop and keep the same startup output it prints today.

Right now createAppWindow compiles one of two bodies depending on QUILLON_FULLSCREEN. The full-screen branch prints "hwoowo2", queries the desktop mode for display 0, prints "found %d %d", opens a borderless window at 0,0 of that size and hides the cursor. The other branch opens a framed windowedWidth by windowedHeight window at an undefined position. Because the choice happens inside the library, the define has to match across every translation unit, and the library is tied to one variant.

I'll turn this into a runtime parameter: an enum with Windowed and FullScreen values, passed to createAppWindow. Inside, a single fullScreen boolean picks between the two openWindow calls. SDL_Init, requestPixelFormat, setupGLContext and the SDL_RaiseWindow-if-handle tail stay shared instead of duplicated. The print order is unchanged: "hwoowo2" comes before SDL_Init, and "found" comes before the window opens. SDL_ShowCursor(SDL_DISABLE) still runs only in full-screen mode, after the context is set up. I'm keeping the define, but it moves to the program side. The main file maps QUILLON_FULLSCREEN to a constexpr variant and passes that in. Its other #ifndef blocks, such as wallSeconds, stay as they are. The header comment and the enum documentation need updating to match.

The existing tests launch quillon-windowed. The helper should take a binary name that defaults to that, so I can add a full-screen case. That test should check, besides a zero exit status, three things. The window geometry must equal the test display's 1920x1080. The output must start with "hwoowo2" and then show "found 1920 1080", the GL version and "rock'n'roll" in that order. The output must contain no bass_time lines.